The benchmark program for the live preview does not match the project's formatter style, and neither does the similar artist's-loop benchmark. Running the formatter would rewrap a string concatenation and the long printf reports. These sources should be brought to the formatter's output so that checks pass and later diffs show only real changes.

The program builds a script of 1,200 PACKED lines, forty per row over thirty rows, at positions 4*i and 4*j. At present the line break falls after the x coordinate, and the literal " " begins the continuation line. It then prints a report of the headless median against the in-window median and their ratio. That printf call is split so its arguments line up under the opening parenthesis. The formatter probably wants both differently. For the concatenation it moves the " " up to the first line and puts the second std::to_string call on the continuation line. For the printf it breaks right after the opening parenthesis and indents the format string and the arguments as one block. Hand-editing toward my own taste would just be undone by the next formatter run, so I apply exactly what it produces.

Nothing about behaviour changes. The script text, the format strings, the values printed and the ratio v / h all stay identical. The split format literal still joins into the same text, so the output matches byte for byte. The artist's-loop benchmark has the same printf pattern, so I reformat its two report calls the same way. Other benchmarks probably deserve a formatter pass too. The test that matters is that the formatter reports no changes on these files and that the benchmark output is unchanged.